After a cartridge image is opened, the status line briefly says the global checksum is stale and how to fix it. Once the focus goes back to the slot list, that part disappears and only the "Choose a slot first" hint is left, so the user loses the warning. Focus entering the list should not count as the user choosing a row. Also, when the list grows an extra column, scroll bars can appear and then stay, and the new column does not start at a sensible width. The column should appear cleanly, with no stray scroll bars.

Today SlotList::focusInEvent lets QTreeWidget::focusInEvent run. If no index was current, it then sets the current index to the first selected row, or to none, with NoUpdate. Either step can reach currentChanged. That override emits CurrentRowChanged whenever validity or row differs between current and previous. The listener probably rewrites the status line from the current row. So the focus returning after the open dialog reads as a row change, and the checksum note that the load left is overwritten with the plain "Choose a slot first" text.

I want to keep the signal's meaning: the current row changed by the keyboard or in code. The simplest fix is an entering_ flag. I set it around the whole of focusInEvent, covering both the base call and my own setCurrentIndex, and have currentChanged emit only when it is clear. The early return for had_current has to become an if block, so that the flag is always cleared. The row that focus lands on is either the selected one or none, and the status line already describes that state, so nothing is lost by staying quiet. I considered filtering in the listener instead, but it cannot tell focus entry apart from a real move. The header comment on the signal should say that focus entry is excluded.

The layout half has two causes. The header stretches its last section, and MeasureColumns sizes only column 0 and kItemColumn. When kCleanColumn is shown, it has never been sized, and kItemColumn keeps whatever stretched width it had as the last column. I will size kCleanColumn to item_width_ as well, and call MeasureColumns in ShowCleanColumn before unhiding, so both columns start at measured widths. A second problem comes from the sizeHint, which asks for every column. Until the window grows, a horizontal bar appears and takes height. That brings a vertical bar, which takes width and keeps the horizontal one. Turning the horizontal policy to always off breaks that loop, and the window still grows to fit.

For tests, the existing sample-opening case should expect the full status: the "Choose a slot first" sentence followed by the stale-checksum text, still present after focus returns. Keyboard moves should still emit CurrentRowChanged.